The checksum verdict text for a ROM ("matches the image", "does not match…", "cannot be verified") is hard-coded English. Translators cannot reach it, so it stays English in any localized build. It should be translatable like the app's other user-facing messages.

Right now clsRomInfo::VerdictText returns QStringLiteral constants for each ChecksumVerdict case. The DoesNotMatch case builds its text by joining a literal to ChecksumText of the image checksum. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. clsRomInfo probably is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "clsRomInfo" as the context, which follows how the other modules are being converted.

The concatenated mismatch message needs a %1 placeholder filled by arg(). Then translators get the whole sentence and can put the checksum wherever their grammar needs it, instead of receiving a fragment with the number glued on the end. The Unknown case and the fallback after the switch still share the "cannot be verified" string. The <QCoreApplication> include is needed. A test should check that, with no translator installed, all three verdicts produce the same English text as before, with the formatted checksum value in the right place.